The settings code repeats the same small path helpers in several files. Taking the folder part of a path is written out four times, and one copy treats a file in the root or a bare name differently from the others. Following one step of a symbolic link is written out twice, and the link limit and file size limit are each defined twice. The option snapshot keeps its own size limit instead of using the one its owner already has. I want one definition of each, so the readers, the writer and the watcher cannot drift apart on which file a name means or how large a file may be.

Today OptionSnapshot's Watch walks the link chain itself. It lstats the current name, stops unless it is a link, reads the target with readlink into a PATH_MAX buffer, and joins a relative target onto the link's folder with a private FolderOf. FindWriteTarget in the guard file has the same readlink-and-join code, and each file has its own FolderOf. The launcher-entry file's FolderOf is just a substr up to the last slash. That gives an empty folder for "/x" and the whole string for a name with no slash, which differs from the other copies. kMaxLinks and the 1 MiB limit are also declared both in the snapshot and elsewhere.

I will make FolderOf public in the guard header and add a single helper that resolves one link step, returning false when the name is no link or readlink fails. Watch and FindWriteTarget will both use it. Dropping the lstat in Watch should not change anything, because readlink on a non-link fails and the loop ends just as before. kMaxLinks moves to the header as an inline constexpr. The snapshot will not pick its own size limit: its constructor takes maxBytes, made explicit, and the global snapshot is built with the caller's kMaxFileBytes. Atomic write includes the guard header instead of keeping its copy. Every user of the shared FolderOf still needs checking to confirm it includes the header.

Tests should cover FolderOf on "/x" (giving "/"), on a nested path, and on a bare name (giving "."). The link helper needs cases for absolute and relative targets, a regular file and a missing name. They should also check that a file just over the limit passed to OptionSnapshot reads as unreadable, and one at the limit still parses.